While stepping through a program, the CPU register window only shows the current values. You cannot tell which registers the last step changed. It also does not say which instruction sits at the PC, or whether that instruction belongs to a source line. This makes debugging slow. The window should point out changed registers and show the current instruction and its location.

At present, Cpu::Update clears the data, address and stack lists and refills them from the RegCpu it is given. It also sets PC, SR and CCR. It keeps no memory of the earlier set, so it cannot compare anything. To fix this I keep a copy of the last set, as a unique_ptr so that "no previous" is clear. Each call compares every register index against that copy and records the differing ones in a vector. Changed list rows get a background colour, PC and SR turn bold, and a flags field spelling out the SR bits is tinted. On the first call there is no previous set, so nothing is highlighted.

I also add a read-only field for the instruction at the PC. It has a setInstruction/instruction pair, filled by the debug session, which probably disassembles from the dump. The window may now live in a dock, so Close has to hide the dock rather than only the dialog. changedRegisters() exposes the highlighted indices so tests can check that a step flags exactly the registers it altered.